When a filter chip has keyboard focus, its focus ring is painted right at the capsule's edge. A ring darker than the fill then looks like the chip's outline, so the chip seems to shrink. The ring should sit slightly inside the chip so it reads as a focus mark instead.

Today FilterChip::paintEvent hands FocusRing::paintInside the whole widget rect and a radius of height()/2, so the ring is painted flush with the capsule edge. When the ring is darker than the fill, the eye takes the ring for the chip's border and the chip looks smaller. I'll move the ring 2 px in from the capsule rect `r` on every side and shrink the corner radius by the same amount, so the ring stays concentric with the rounded ends. Shifting only the rect would leave a radius that no longer matches the capsule's curve.

This file is a test helper. ringPoints samples pixels on the ring's middle line, and for a chip it uses target.top()+1 and similar points. Those sample points have to move in by the same 2 px, to +3 and -3. Without that, the test would read the fill colour and fail. The comment above ringPoints also needs updating to say the chip ring is set 2 px in. The test should check that all four midpoints show the ring colour when the chip is focused, on both the active and inactive fill.